When the path view opens, it can show only the rows it has gathered live. Stored earlier path rows should also fill it. That needs a way to read just the newest stored rows of a target, not the whole range, so that opening stays cheap on long histories.

Today ReadStoredPaths selects every row of the target in [fromMs, toMs) in ascending time order. It judges each row with a PathJudge as it goes. A caller that wants only the last few hundred rows still reads the whole range and throws most of it away. I want an optional cap, `newest`, defaulting to SIZE_MAX so existing callers keep their behaviour. The query becomes ORDER BY time_ms DESC LIMIT ?4, so SQLite stops after the rows it keeps. The cap is clamped to INT64_MAX for the bind.

The rows then come back newest first. I reverse them and only then run the judge, so judgement still goes oldest first. Trimming the oldest rows in the caller would not give this saving. The header needs <cstddef> for std::size_t. A test should pin that a limit returns exactly the newest N rows, oldest first, with route changes judged as before.